Pointing `--report` at something other than a regular file does not work. A FIFO with no reader hangs the loader in the kernel, and Ctrl-C cannot stop it. A FIFO with a reader sees the writer go away after each record. Records to a pipe or to standard output are reported as failed, because they cannot be flushed to disk. Also, a record cut short by a full disk runs into the next one. I want a FIFO, a pipe or standard output to receive every record whole. Waiting for a reader should end on Ctrl-C, with no module touched. Regular files should keep one intact record per line.

Today `CanAppend` opens the report path once to check it before any module is touched, then closes it. After that, `AppendLine` reopens the file for every record with `O_WRONLY | O_APPEND | O_CREAT`. It makes a single `write` and counts anything short of the full length as a failure. It then calls `fdatasync` and closes the file. This is fine for a regular file. Every other kind of target breaks in its own way. A blocking open of a FIFO with no reader waits in the kernel, and Ctrl-C does not get it out. Closing after each record means the reader sees end-of-file between units. `fdatasync` on a pipe or device fails, so a record that did go out is reported as lost. A long record written to a pipe can also be taken in parts, and the single-write check treats that as an error.

The cure is to open the target once and keep it open for the whole run. I'll make a `ReportFile` object whose `Open` is called where `CanAppend` was and whose `Append` replaces `AppendLine`. A FIFO's reader then sees one writer from the first record to the last. The callers of the old two functions need updating, and so does the Windows implementation, since the header is shared.

To make the FIFO wait interruptible, I open with `O_NONBLOCK`. On `ENXIO` I first check with `stat` that the path really is a FIFO, so a device that answers `ENXIO` is reported rather than waited on. Then I sleep through `WaitForWake` in short steps of `kReaderCheck` until `InterruptRequested()`. If that happens, the error text says "interrupted". `EINTR` on open just retries. Once the file is open, I clear `O_NONBLOCK` so that records go out with blocking writes. `WriteAll` loops over partial writes, which covers a pipe taking a long record in pieces. A zero-byte or failed write becomes the error.

For regular files, a record cut short by a full disk should not swallow the next one. Before writing, I look at the file's last byte and put a newline first if it is missing. An empty file counts as ending in a newline. I could open the main descriptor read-write instead, but that descriptor must stay write-only. A FIFO must not be opened as its own reader, and a file the user may only write to should still take records. So the check uses a second, read-only descriptor. I confirm through `st_dev` and `st_ino` that it is the same file. If it cannot be opened, that counts as "ends with newline", and records are written as before. Several loaders can share one file, so the look and the write must belong together. `flock(LOCK_EX)` around both achieves that, and the lock is released after `fdatasync`. `O_APPEND` still keeps each write at the end in one step.

Pipes and devices skip the lock, the newline check and `fdatasync`. They cannot be synced, and a sync failure there should not fail the record. The error text keeps the path prefix, now built from the stored `path_`.

A test should make a FIFO and point `--report` at it with no reader. It then checks that the loader is still waiting after a moment, that SIGINT ends it with 130, and that no module was touched. With a reader attached, the whole record should arrive and the run should end 0. Standard output, probably via its device path, should behave the same. Checking the cut-short newline would need a full disk, so that case is probably left to reasoning rather than a test.